The wallpaper page both draws the page's tiles and handles the rotation controls: the "change wallpaper automatically" checkbox and the interval box. The code that reads the interval, keeps it within bounds and shows it back, and the code that picks a category when rotation is switched on, sits in the page class and talks to the kit widgets directly. Because of that, none of this control logic can be tested without a real window. Move the rotation controls out of the page so they can be exercised on their own. What the user sees and does must not change.

Today WallpaperPage holds references to the rotation checkbox (复选框_自动更换壁纸) and the interval edit box (编辑框_更换间隔). create_rotation_controls does several jobs. It sets the checkbox from rotation_.settings().enabled and fills the box with interval_minutes. On click, when the box is checked, it sets the rotation's category to chosen_category() and then calls set_enabled. It calls apply_interval when Enter is released and when the box loses focus. It also starts the main window's timer. apply_interval parses the text with from_chars. If parsing fails it falls back to the current minutes. It calls set_interval only when the value differs, and writes back whatever set_interval returns. All of this is tied to ButtonView and EditBoxView, so it can only be checked through the UI.

My plan is to split the work in two. A view wrapper, KitRotationView, built from the kit, owns the widget lookups. A RotationControls object takes that view, the rotation and a callback for the chosen category, and holds the logic. The page only constructs them. I pass the category as a lambda over chosen_category() rather than a value, because the category must be read when the box is clicked, not when the page is built. I keep the timer start in the page constructor, still with its comment that it runs while the window is hidden, since the timer belongs to the main window and not to the controls. Another option was to let RotationControls take UiKit directly. That would bring back the dependency on the real widgets, so I go through a view interface that a test can fake.

Member order matters. rotation_controls_ must be declared after rotation_ and rotation_view_, so the references it takes are valid when it is built. The header declares them in that order. The ButtonView and EditBoxView forward declarations and the two helper methods can go. The <charconv> include in this file is probably no longer needed and deserves a look.

Tests on RotationControls with a fake view should check the following. The initial checked state and the interval text match the settings. Checking the box sets the category before enabling, and unchecking only disables. An unparsable interval shows the old value again. A changed interval is passed through set_interval, and the bounded value it returns is what gets displayed. Enter and focus loss both apply the interval, while other keys and gaining focus do not.